Planning a directory level costs too much memory on large trees. Every source entry keeps a full directory-entry record, and every decision carries its own copy of the destination name, even though that name almost always equals the source name. The surplus lists copy names a second time. On directories with hundreds of thousands of entries this adds up. The planner should keep per-entry data compact and store a destination name only where it really differs, such as a case-folding rename. Every decision the level tests check today (copies, collisions, surplus, temporaries, archive handling, renames) must come out exactly as before.

Today the test fixture `Niveau` holds `source` and `cible` as vectors of `EntreeRepertoire`. `Planifier` copies `cible`, since the planner consumes it, and passes `source` straight in, so the planner filters it in place. `De` then walks `source` by `Nom` and returns `plan.decisions[i]`. The tests read `De(...).nomDst` for the destination name and compare `fichiersEnTrop` and `repertoiresEnTrop` directly against `Noms`. That whole shape depends on the planner working on `std::vector<EntreeRepertoire>` and on `Decision` owning a `std::string`.

The planner is moving to a compact layout. Entries arrive as a `TListeEntrees`, read through `NomVue(i)` and `Genre(i)`, and filtered with `Garder`. `Decision` shrinks to a `Quoi : uint8_t`, two flags and a `uint32_t` index into `plan.nomsDst`, which is used only when `renommer` is set. `TPlanNiveau::NomDst(d, nomSource)` rebuilds the destination name. The surplus lists become `TNoms`. Since the engine no longer takes the old types, these tests have to follow.

I keep `source` and `cible` in the fixture as plain vectors built with `E(...)`, so none of the test bodies that set up levels need to change. Each call to `Planifier` fills a fresh `TListeEntrees` from them. I keep that list around as `planifiees`, because the planner filters it down to the entries that got a decision, and the decisions index into it. I could pass a temporary and look names up in `source`, but that would be wrong: `source` still holds "." and "..", the archive name and the excluded entries, so its indices no longer line up with `plan.decisions`. Several tests call `Planifier` more than once on the same fixture, with folding on and then off, or with and without compare mode. So `planifiees` has to be emptied with `Vider()` before each refill, or entries would pile up. The destination list can stay a local, because the planner only reads it.

Lookup splits into `Indice`, which searches `planifiees.NomVue(i)`, and `De`, which indexes `plan.decisions`. A `NomDst` helper replaces the old `.nomDst` field reads and goes through `plan.NomDst`, so the tests exercise the real reconstruction path. That path uses the stored name when a rename happened and the source name otherwise. Both the renamed "Photo.JPG" → "photo.jpg" case and the unchanged "exact" case still check the right thing.

For the surplus lists I add a small `V` that copies a `TNoms` into `Noms`. I do this rather than relying on `TNoms` having an `operator==` with a vector or a gtest printer; that would need a look, and the copy keeps failure messages readable either way. `cede`, `temporaires` and `reservesSource` stay `std::vector<std::string>`, so they keep comparing directly. The size assertions that claimed "." and ".." are not entries of the level, and that another pair's archive is left out, now have to check `planifiees.size()`, not `source.size()`. `source` is no longer filtered, so the old check would count the raw listing.

The tests should pin down that nothing about the decisions changes with the representation. That means the seven kept entries and their `Quoi`, `manquant` on new entries, and the cede and surplus lists in listing order, in both normal and compare mode. It also covers which temporary-looking names are set apart and which count as surplus, the archive being unseen only as a directory at a root, and case folding. Under folding, the renamed entry must resolve to its folded name through the index, while an exact match resolves to its own source name.